Every turn of the view updates which faces of each box are visible. For each box it works out all six corner normals from cross products of the corners, then takes a dot product of each with the view direction. For a box that lies along the axes this is much more work than it needs, and it shows up when the view is turned. I want a cheaper way to decide which faces point toward the view. It must choose exactly the same faces as today for every box and every view. That includes listed corners, flat or unbounded boxes, and views with signed zeros, NaN or infinities.

Today `UpdateFaceVisibility` clears the face nibbles and asks `GetCornerNormals` for all six normals. It then sets open and visible on each face whose `DotProduct` with the view exceeds `kFacingThreshold`. `GetCornerNormals` is already checked, bit for bit, against `GetCornerNormal` one face at a time, for placed boxes, read-back boxes, golden boxes and random boxes. The cost is in the corner cross products, and they run for every box on every turn.

Most boxes have corners that follow from their origin and extents, either as given or truncated the way a record keeps them. Such a box lies along the axes, so each face normal has one nonzero component. That component is the product of the two edge lengths spanning the face. So I can get the edge lengths dx, dy and dz from the box's ruled corner values and form yz, xy and xz. Each face then gets a single axis component with the right sign: face 0 is −yz along x, face 1 is +xy along z, face 2 is −xz along y, and so on. The products agree with the cross product except possibly in the sign of zero components. That does not change which side of the threshold a dot product falls on. A ±0 product either vanishes into a nonzero sum or leaves a ±0 that compares the same. With an infinite view component, infinity times either zero is NaN. I would rather keep the existing function and add a method that returns a face bitmask than cache normals on the box, because caching would mean invalidating them on every placement change.

The edge cases need a fallback. If any edge length is not finite, or any of the three products is zero, the box is flat or unbounded. In that case it should take the corners' way with its existing fallbacks. Listed corners always take the corners' way too. The view itself is not screened. NaN, infinite and zero views go through the same comparisons, and a NaN dot product fails `>` in both paths. `UpdateFaceVisibility` then reads bit f of the returned mask instead of comparing per face. The header gains the method declaration with a comment saying it matches `GetCornerNormal`'s dot products. Alongside, I'm making `CDrawContext::SetLayer` inline with a small `IsLayer` comparison, since every face names its layer again. That is independent of this check.

The test has to show that the new method picks exactly the faces the normals' dot products pick. I'll build the expected mask from `GetCornerNormals` and `DotProduct` and compare it at thresholds 0.01, 0 and −1. The views should cover several cases:

- axis views, and a view between the axes with a −0 component as a turned view has it
- oblique unit views
- a nearly axial view
- a NaN view
- an infinite view
- the zero vector

On a mismatch the test should report the view and threshold. I'll run it wherever `FirstDisagreement` already runs: every placement as placed and as read back, the listed-corner box and the extremes golden file, and the random boxes. The listed-corner box, the extremes and flat placements exercise the fallback, and the rest exercise the product path.